Test files write registry values by hand. Each one repeats the same create-key, set-value and close-key steps, and each sizes a wide string with its own arithmetic. Some copies check the result of every call, some check only the create, and some check nothing. The tests should set registry text and DWORD values one way, and a failed write should always fail the test.

Today the ProgID test in this file opens HKEY_CLASSES_ROOT\Vlx.TestThing.1\CLSID with RegCreateKeyExW and sets the default value to kSampleText with RegSetValueExW. It works out the byte count as (wcslen + 1) * sizeof(wchar_t) and then closes the key. The COM, local-server, Tarvex and Quasset tests carry near-identical blocks. Several of them ignore the RegSetValueExW result, and one SetDword ignores every result. A test can then go on with a registration that was never written, and it fails later with a confusing activation error.

I'll put one shared test helper in vlxtest/registry.h, with SetRegText and SetRegDword. They take the root key, the subkey, the value name (nullptr for the default value) and the value, and they return the registry status. Each caller wraps the call in ASSERT_EQ against ERROR_SUCCESS. The text helper has to accept a wide literal as well as a std::wstring, and it has to handle the terminator size inside. I'm not folding this into win/registry.h, because that header holds the code under test. Keeping the helper in test support means the tests don't depend on what they check. The ProgID test should behave exactly as before: CLSIDFromString still resolves Vlx.TestThing.1.